On the "完善用户资料" screen, the password is checked after leading and trailing whitespace is stripped, but the raw field text is what actually gets sent. This happens on sign-in, when linking the outside account, when registering a phone user, and when signing in again after linking. A password typed with a stray space therefore passes the checks but reaches the server in a different form from the one that was validated. The password should be sent exactly as it was validated in every one of these requests. The file should also be wrapped to the project's line width.

Right now `onConfirmClick` builds a trimmed `password` with `VTAccountForm::trim` and hands it to `checkUserData`. It then calls `userLoginWithType` with the raw `userPasswordTextField_->text()`. `userRegisterAccountWithLoginResult` does the same: it validates trimmed values with `checkRegistData`, then puts the untrimmed field text into `phoneUserPass`. `associate` also reads the raw field text for `associateWithRawType`. So does the re-authentication in `userAssociateAuthenticateAccountWithLoginResult`. Validation and transmission see two different strings.

The cause is that the password is read from the text field again at each request site instead of reusing the checked value. Several of those reads happen later, inside asynchronous callbacks. `associate` runs from the login callback, and the re-authentication runs from the association callback, so a local variable from `onConfirmClick` is not in scope there. The code itself suggests threading the trimmed value through as a parameter, since `userBindAuthenticateAccount` already takes a `userPass` argument. That argument is unused, though, and `associate` reads the field directly. Rewiring the parameters would change several signatures. I will wrap every password read of the field in `VTAccountForm::trim` at the point of use: in `onConfirmClick`'s call to `userLoginWithType`, in `associate`, in the registration dictionary, and in the re-authentication lambda. Every request then carries the same value the checks approved, and the call structure stays the same.

I am keeping this to the password. The account identifier passed to `userLoginWithType` is still the raw `typed` text, and `phoneUserName` is still the raw field text, even though both are validated trimmed. That mismatch deserves its own look. The mobile-number check on `typed` would also be affected by any change there, so I am not folding it in here.

For edge cases: a password that is only whitespace trims to empty and is already rejected by `checkUserData` with "用户密码不能为空". The trimmed value can never be empty when it is sent. Inner spaces are left alone, because `trim` only touches the ends. The `password` captured in the `authenticateWithType` callback lambdas now holds the trimmed value. That captured value flows into `userBindAuthenticateAccount`, which ignores it, so nothing there changes.

The rest of the change is layout. I will wrap long lines to the project's width, split one-line `switch` cases and `if`/`else` bodies onto their own lines, and break lambda-heavy calls such as `defineProperty` and `addTarget` so each argument sits on its own line. The sibling controllers for user login, mobile binding and member-card login get the same treatment, so the files read consistently. None of that alters behaviour.

A test should enter an account and a password with leading or trailing spaces, then press confirm. It should assert that the credential reaching `VTUserService::authenticateWithType` is trimmed. It should drive the "212" path and check that `phoneUserPass` is trimmed, and drive the bind path and check that `associateWithRawType` receives the trimmed password. After a successful link, it should check that the follow-up sign-in uses the trimmed password too. A whitespace-only password should still stop at the empty-password tip without any request going out.